The Win32 source and test files no longer meet the project's formatting rules. Several lines run past the column limit, mostly long SendMessageW and CreateWindowExW calls and style-flag expressions. A number of one-line function bodies sit on the same line as their signature, and at least one switch label has its return on the same line. These files need reformatting so they match the formatter's output. The goal is that an automated format check passes and that later diffs show only real changes, not layout noise. Behaviour must not change.

The list box wrapper contains several lines that break the current style. In ListBoxCtrl::create, the style expression combines WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and extraStyle on one long line. The LB_GETTEXT call in row() is also too long. count(), select(), remove() and clear() each put their single statement on the signature line. The same pattern shows up elsewhere: Ctrl::create and its CreateWindowExW call, setFont, isVisible, setVisible, isEnabled and setEnabled in the base control, the tooltip creation and TTM_GETTEXTW call, the test helpers such as pump(), click(), rows() and pickDrive(), and some long EXPECT_EQ and SendMessageW lines in the form tests. Ctrl::route also has `default: return false;` on one line.

The cause is probably a tighter column limit together with rules against short functions and short case labels on a single line. I want to do the whole pass in one go with the formatter, not patch lines by hand. That keeps the wrapping consistent, such as continuation arguments aligned under the opening parenthesis and the `extraStyle` continuation indented beneath the flags. It also means the next format check won't flag the same files again. Fixing only the list box file would leave the check failing on the other files.

Every edit has to be whitespace-only. I'll check that no tokens move across statements. The style flags stay identical, including the WS_EX_CLIENTEDGE extended style and the subclass id 2 in create. The `length == LB_ERR` guard in row() stays as it is. The order of arguments to CreateWindowExW and GetDIBits must be preserved exactly, because re-wrapping a long argument list is where a dropped or swapped argument would be easiest to miss. String literals such as "Removeable Drive   Capacity =  64MBytes" must keep their inner spacing, since the test compares against them exactly.

No new tests are needed, because nothing observable changes. The existing form tests, covering drive arrival, the timer-driven monitor and exception reporting, plus the window helper tests, should pass unchanged. That confirms the reflow didn't alter any call. Running the formatter in check mode over the tree afterwards shows whether any file still deviates.